A saved picture of the circuit never colours its wires by signal level, but the window can show each wire in the colour of its level. A picture saved with the power on should be able to show the wires coloured the same way, so it matches what the user sees.

Today fileSavePicture takes only the context and powerOn. It builds a picture request and asks render::circuitPainting for the paint, which calls paintWorkArea, and nothing along that path carries wire levels. The wire table therefore draws every wire without level colouring. To fix this, the levels have to travel the whole way: fileSavePicture, circuitPainting and paintWorkArea each take a WireLevels that defaults to empty. The painting lambda keeps its own moved copy, because the paint callback may run after the caller's vector is gone. Defaulting to empty keeps every existing caller compiling and means "no colouring".

In paintWorkArea I index the levels by wire slot, both in the main wire loop and for the wire in progress. Any slot beyond the vector's size gets WireLevel::None, so a short or empty vector is harmless. The header needs to include model/WireLevel.h. The window code still needs a look so that it computes the levels and passes them in. A test should pin down what the levels are, with and without settling, including a loose stub showing None.